Saving can leave a damaged or missing file while reporting success. After a re-encoding JPEG save that keeps the EXIF block, the file is written a second time to refresh its thumbnail. If that second write fails, the file may be cut short, yet the save still counts as successful.

Replacing an existing target moves the old file to the Recycle Bin before the new one is copied in. If that copy fails, nothing complete is left at the path.

A slow PNG compression also gives the window no way to show that work is going on.

Saves should fail honestly, keep one complete version on disk at every moment, and let the window show long PNG encodes.

Today EncodeJpeg calls RebuildExifThumbnail and ignores its bool. That bool cannot carry the needed meaning anyway. ReplaceExifThumbnailPicture returns false both when there is nothing to do and when the rewrite broke partway: a missing EXIF block, no thumbnail, or a thumbnail that does not fit are all harmless, but a failed Create, Write or Close can leave a truncated JPEG. Treating every false as a save failure would reject ordinary photos without thumbnails. So I need three outcomes, Rewritten, Unchanged and Failed, declared in the EXIF header beside ReplaceExifThumbnailInFile. This header then includes codecs/exif.h. RebuildExifThumbnail passes the result through, returns Unchanged when the image has no pixels or scaling fails, and EncodeJpeg turns Failed into kCodecCannotWrite. I also want Close attempted even when Write fails, so the handle is never left open.

For replacing the target, I copy the temp file beside the target first, then send the old file to the bin, then rename the copy into place. A failed copy leaves the old target untouched and reports 30008. A bin refusal reports 50005 with the target untouched. A failed rename leaves the old file in the bin and the new one beside it, also 30008. Whether the copy beside the target gets removed on the 50005 path still needs a look.

For progress, SaveSource gets a plain function pointer plus a context, defaulting to null, and EncodeImageFile forwards both into the PNG options. This keeps the save layer free of window types.

Tests should pin down three things. An image with null pixels gives Unchanged. A JPEG without an EXIF thumbnail gives Unchanged and the save still succeeds. A write that fails after the read, for example a read-only target, gives Failed and fails the save.